The test sources are not consistently formatted. Some tiny helpers span several lines while other statements run past the line-length limit. Binary operators break before the operator in some places and after it in others. Closing namespace braces carry no comment. The tests should follow the project's formatter style uniformly so that diffs stay clean and a format check can pass.

In this test file, the one-line helpers twoMaps and twoNodes are each written as a full multi-line function body. The permission check on the config file's parent folder also wraps its bitwise-and with the `&` leading the continuation line. The other test files have lines longer than the column limit, and one anonymous namespace closes with a bare brace. None of this changes behaviour. The aim is simply to bring everything in line with what the formatter would produce: short functions on a single line, operators at the end of the broken line, long calls and QTest::newRow streams wrapped, and `// namespace` comments on closing braces.

I'm reflowing by hand to match that style and not touching any logic. The folder-permission mask of ReadGroup, ReadOther and ExeOther stays as it is, and so does the winnt guard around it. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test sources should report nothing.